The simulator's soak test drives its whole run by hand: it reads the environment's settings, prints them, starts the program, runs and quits it unless starting failed fatally, tears down, prints the report and, after a failure, the replay hint with the seed, action count and last actions. A second program, the viewer, now needs the same kind of soak, and copying that sequence into each test invites the two drifting apart. The lifecycle should be shared so every soak behaves and reports the same way. The focus check after Tab presses should also see the keys' effect before it judges.

Today TEST(SimulatorSoak, RandomUserActionsThenQuit) holds the full lifecycle inline: Settings::FromEnvironment(40), a printf of Describe("simulator"), Start, then Run and Quit only if there is no fatal failure, TearDown, the Report, and on failure a "replay with TALVO_SOAK_SEED=… TALVO_SOAK_ACTIONS=…" line followed by History. SimulatorSoak's Start, Quit and TearDown are plain member functions, because SoakRun has no such virtuals. For a viewer soak to reuse that sequence, the base has to know those three steps, so I am making them pure virtual in SoakRun and marking the simulator's versions override.

I am moving the sequence into a free function in the soak namespace, RunSoak, which takes the program's name and a factory that builds the run from the settings. A factory is needed because the settings are read inside the shared code, and the run's constructor takes them. I could have put a non-virtual Soak() method on SoakRun instead, but the settings must exist before the object does, so a free function with a factory fits better. The test body then only has to make a std::make_unique<SimulatorSoak>. The printf and fflush calls go with the moved code, so this file swaps <cstdio> for <memory>. The messages and the order of steps stay exactly as they are now, including skipping Run and Quit after a fatal failure in Start while still always calling TearDown.

Separately, in the focus action, after the random number of WXK_TAB presses (one to ten), the Expect on wxWindow::FindFocus can run before the X server's replies to the synthetic keys have been taken in. I am adding soak::TakeInServerEvents() before that check, which probably makes the focus changes visible first. A run of the simulator soak should still print the same settings line, report and replay hint as before, and a viewer soak run through the same path should print the same kinds of lines.